The two time-stepping stages of the solver each end with the same block that writes a node's new state: the depth, the discharge components zeroed where the node is dry, and the dry flag. The only difference is the wet test. Keeping two hand-copied versions in step is error-prone, and any later change to how a dry node is stored has to be made twice. I want the store written once and shared by both stages, with each stage still choosing its own wet condition. Numerical results must not change.

In `first_stage_row` and `second_stage_row`, the per-column lambdas (`ring`/the interior one and `place`) finish the same way. They compute a wet mask, make a zero vector with `splat<T>(0.0f)`, store `hn` into `h`, store `q` and `r` as `sel(wet, qn/rn, zero)`, and write `store_flag(dry + c, mnot(wet))`. The wet masks are not the same. The first stage uses `mnot(hn < hdry)`, so h equal to hdry counts as wet, which matches the classification comment. The second stage uses `hn > hdry`, so h equal to hdry counts as dry there. I have to keep that difference exactly. The shared code must take the mask as an argument and not compute it.

I'm adding a small template, `store_state(const StateRow&, int c, T hn, T qn, T rn, MaskOf<T> wet)`, next to `state_row`. It writes through the `StateRow` pointers `st.h`, `st.q`, `st.r`, `st.dry` with offset `c`. Taking `StateRow` instead of four separate pointers keeps the call sites short, and both stages already build `st` from `state_row`. The lambdas are generic over lane type, and `place` is also called with a plain `0.0f` in the ring case. So the helper has to work for the scalar type as well as vector types. `MaskOf<T>` should resolve to `bool` for `float`, and I should check that it exists and does this. After the change, `second_stage_row` no longer needs its local `dry` pointer. The first stage's `dry` local may still be used elsewhere in that function, so I'll check that before removing it.

The values written and the order of the stores stay the same, so results should match bit for bit. A regression test should run both stages on a grid with nodes exactly at hdry, just above it and just below it. It should confirm that the first stage marks a node with h equal to hdry as wet and keeps its discharge, while the second stage marks it dry with q and r zeroed. It should cover both vector and scalar tail columns.